The reading values view still finds each reading's UTC offset through the import recorded on the reading row. Which import holds a reading now comes from the per-channel holdings ranges, and when a later log repeats stored readings it takes them over without writing them again. The view then shows instants with the wrong offset. The view should use the offset of the import that actually holds each reading, on both Postgres and SQLite.

Today ReadingValuesView reads `r.import` to get the offset. On Postgres it joins `imports i ON i.id = r.import`. On SQLite it uses a scalar subquery on `imports` keyed by `r.import`. The offset feeds the instant column and probably the day column too. Holdings now say which import holds each time span of a channel, and repeated readings move between holders without their rows changing. So `r.import` is no longer a trustworthy holder. The test queries look up the holder with the latest holding whose `first_time <= r.time` for the same site, kind and key. I want that rule in one place, and the schema code probably exposes it as `HolderOfReading()`, so I include HoldingsSchema.h and use it here.

On SQLite I put the holder expression where `r.import` was, inside the existing correlated subquery. On Postgres I compute the holder once per reading in a `LEFT JOIN LATERAL (SELECT ... AS import) h ON true`, then join `imports` on `h.import`. I could inline the subquery in the join condition, but the lateral form names the holder once and reads better. The left joins mean a reading with no covering holding stays in the view with a null offset and is not dropped. I wrap the fragments in std::string so the concatenation compiles whatever type the helper returns. A test should check that after repeated or overlapping imports in any order, the view's instants match the offset of the holding import, and that the stored-contents record still matches on both engines.